The exact solver takes no account of the planner's wishes or desired staffing. When a month is asked for, it stops at the first roster that keeps the hard rules and targets. That roster can ignore every day-off request, every wished duty, and every day the planner wants one more person on a duty. Wishes and desired staffing already carry weights. The month model should minimise the weighted misses within its time budget, still give a valid month if the budget runs out first, and report an objective that matches the misses counted on the final roster.

Today the month model has no objective. `BuildExactModel` with `ModelKind::kMonth` adds the hard-rule, target and extra-condition rows, and CBC ends at the first feasible solution. The existing test only checks that the optional limits survive a solve. Nothing ties the solver's output to the weights the planner sets in `Extra` through `WishDuty`, `WishWeight`, `DesiredStaff` and `DesiredWeight`. So any month counts as good as any other, even one that refuses every wish.

The fix is to turn those weights into the month's objective. This applies to the month model only: the relaxation's objective weighs slack, and it should not mix in preferences. The model will expose `has_objective` so callers know a budget-limited solve still yields a usable month. `FoundMonth` decides that a stopped solve with values counts as a month. In the runner I solve first without costs and then again with them. CBC with costs can take long to find any solution, and the cost-free pass keeps the infeasibility proof as fast as it is now. That belongs to the runner, though. For this test I want the model itself checked, so I call `SolveWithCbc` on `weighed.lp` directly, with the run-to-best limit, and accept the result through `FoundMonth`.

The test needs wishes that are sure to be missed at first, so the improvement is measurable. I solve the plain model, keep its roster, and build the soft terms against that roster. In the first case, each of members 1 to 6 gets a rest-day wish of weight 3 on their first working day that is not fixed. A fixed cell could never honour the wish, so those are skipped. In the second case, each of members 1 to 6 gets a wish of weight 2 for duty 1 on the first rest day from day 2 on where duty 1 is not banned, checked with `MaskHasDuty` on `DutyBanMask`. Starting at day 2 probably avoids cells that the previous month constrains. In the third case, days 1 to 7 get a desired staffing of one more than the first month had on duty 1, with weight 5. On the first roster every wish is missed and every desired person is short, so the penalty starts at its maximum for the setup.

I count the penalty independently from the roster in `SoftPenalty`. It adds the weight of every wish whose cell differs from the wished duty, and the desired weight times the shortfall, floored at zero with `std::max`. That needs `<algorithm>` and `roster/duty_mask.h`.

The objective will differ from this count by a constant. A wish for a working duty is probably encoded as weight times one minus the cell variable, and the constant part drops out of the LP. Wishes for a rest day and staffing shortfalls carry no constant. So each case returns the constant it introduced: the sum of the duty-wish weights in the second case, zero in the others. The test then asserts `SoftPenalty == objective + constant` within 1e-6.

The test also has to show that the weighted month still keeps every rule, via `CheckRoster`, and that it misses strictly less than the first month. It asserts `has_objective` is false for the plain model and true once `HasSoft` is set. It uses `t1-care21-march` for each case, with the same 60-second budget as the other solves.